Converting text from code pages 1255 and 1258 to wide characters is broken on the iconv path. The last character of the input can go missing, so "A" comes out empty. A replacement for an undefined byte can land before the letter that precedes it. Every character should come out in input order, with each replacement where its bad byte was, including in NUL-terminated conversions.

IconvToWide runs the converter over the input in a loop. On each error it maybe emits one replacement and skips the bad bytes, and once the input is used up it returns true. glibc's converters for 1255 and 1258 hold a base character back until they see whether a combining mark follows it, and they only give it up on a reset, meaning a run with null input. We never do that. So the last held character is lost at the end of the input, and at a bad byte the replacement is written while the previous letter is still held, which puts it ahead of that letter. I'll flush with cd.Run<wchar_t>(nullptr, nullptr, out) at both points: before the replacement handling inside the error loop, and as the return value once the loop finishes.

The flush at the error is only for the holding code pages. A reset on a stateful converter like 50220 would drop its shift into the double-byte set, and that shift should carry on past a bad byte. So a small predicate limited to 1255 and 1258 gates that flush. The final flush is ungated, since a reset at the end of the input probably does no harm for other converters.

The tests should cover:
- a single letter,
- two letters,
- a letter followed by a combining acute in 1258, which must still compose,
- a bet in 1255 after a Latin letter,
- an undefined byte between two letters in each code page, where the replacement must sit in the middle.

Each case should also run through the NUL-terminated call, checking that the terminator lands after the last character and that the count matches.